Setting MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT through mysql_options currently changes a process-wide default. That default affects every session created afterwards and their connect time-out, and does not touch the session the option was set on. These time-outs should belong to the one connection, as in the client library. The default should be no time-out, so a long-running statement is not reported as a lost connection.

Today mysql_options maps both read and write time-out options onto the global NET_READ_TIMEOUT. Later handles pick that up as their connect time-out. Meanwhile the vio waits for replies and sends with the single timeout_ taken at vio_open. A slow query therefore fails once that connect time-out passes. I want the client class to hold readTimeout_ and writeTimeout_, both defaulting to 0. It should expose getters and setters, and the mysql_options cases should call the setters instead of writing the global.

The connect and the login should keep the connect time-out. Only after authentication does the client hand both values to the vio. The setters also push the values to the vio when already connected. The vio has to pick read or write per wait, and treat 0 as "poll without limit, retrying on EINTR". tlsWait needs the same choice. vio_open should reset this so a reconnect starts on the connect time-out again. The test should pin down that the session's own values change, NET_READ_TIMEOUT stays put, and a new handle's read time-out is 0.